Some UTF-8 data files are padded by printf. Their label and leading columns count bytes, but each response is a single multibyte code letter. None of the current column units reads these records correctly. We want such files read, with labels counted in bytes and each response letter taken as one column, so that they line up and are not rejected.

Today UnitColumns takes the ColumnUnit it is given and stores it as is. It only sets one_byte_ when the unit is Bytes and the text is neither ASCII nor valid UTF-8. character_at switches on Characters, Bytes and ScreenColumns. A new Mixed unit, meaning bytes around the responses and characters inside them, would reach this class through labels and column selections. Labels of such records count bytes, so here Mixed should simply behave as Bytes. The response span is handled elsewhere, in the line decoding.

Rather than teach UnitColumns about response spans, I'll map the unit through label_unit in the constructor. unit_ then becomes Bytes for Mixed, and the one_byte_ check must test unit_ rather than the raw parameter. Otherwise an invalid-UTF-8 label read in Mixed would not fall back to one byte a column. I'll also add a Mixed case next to Bytes in character_at. That keeps the switch exhaustive and gives {bytes, bytes}, even though unit_ should never actually hold Mixed after the mapping. A test should check that a label read in Mixed yields the same columns as in Bytes, including text that is not valid UTF-8.